UpdatePrintCount currently accepts a condition that can reach many documents, such as only TG001='3401'. One print can then raise the print count of a whole group. The call should accept only a condition that names a single document by its key. Other conditions should be rejected with a message saying the document key is required.

Today a condition that matches many rows is still accepted. The end-to-end test shows this: it passes TG001='3401' on its own and expects the number of rows PURTG holds for that value. When a condition with a trailing "; DELETE FROM PURTH" is refused, the message speaks of "一条", one row. I want the rule to be about the shape of the condition, not about how many rows it happens to hit. The condition must be equality on the document's key fields. For PURTG that is probably TG001 and TG002. Anything extra, including an appended statement, is then refused with a message naming the document key ("单据键").

Edge cases come from what callers really send. The end-to-end call has a doubled space before "and" and a trailing space, and it should still be accepted. The other refusals must keep their own messages. A blank condition should still mention "条件", and a subquery should still mention "SELECT". So those checks probably have to run before the key check, and the ordering needs a look. In the tests, the unit expectation changes to "单据键". The PostgreSQL end-to-end call passes both TG001 and TG002 and expects exactly 1.